Running a report that is not a list, such as the traffic summary, comes back empty today. Only reports whose cache is a list cache get built, so summaries of requests, client and server errors, outgoing traffic, spider requests and visits per period never appear. `report traffic` should fill those rows from the parsed log and the stored visits. It should honour the filter bar and time interval, and `--limit` should cut the rows the same way it does for lists.

In RunReport, the model starts from EmptyModel(*report). The database is opened only when the report has a list member and IsListCacheName(report->cache) is true. Any other kind of report, traffic included, falls through and is returned empty. The filter preparation, the fingerprint and the open/Release pairing are already here, and a traffic report needs the same ones. So I'd rather widen the gate than add a second path that opens the database again. The gate becomes "not a group report". Inside it I compute the fingerprint once. I keep the list branch as it is when a member exists, and otherwise hand off to MakeTrafficReport with the periods, the filter, the fingerprint and bar->time_interval.

MakeTrafficReport returns an optional model. When it returns nothing, the empty model stays, which matches what a failed BuildListCache does. The list path applies sort and limit inside MakeListReport. For traffic I trim model.rows to request.limit only when the limit is smaller than the row count. The hourly and monthly totals need their own result tables. Those use units of their own size and a 20-byte identity with no engine filter. That is why ResultTable gains a unit-size parameter and raw UnitAt access. The comments there note that Add and AllValues stay 40-byte only.

The test should parse a small log that spans several days and includes a 404, a 500 and a Googlebot line. It then checks each summary row across Today, Yesterday, the Week and the wider periods. It should also compare Visits against the sessions dumped per day, so the summary and the stored visits are shown to agree.